Log lines are still tagged with bare numbers in several places, and the empty-queue action is one of them: it passes 1, 2 or 3 and relies on the reader knowing that these mean normal, fatal and information. Other code already uses named kinds, so the same idea is written two ways. A wrong number just picks the wrong colour without any warning. I want every caller and every log callback to use one named, typed set of kinds, so a wrong kind is caught by the compiler. Each message must keep the colour and meaning it has today.

TEmptyQueueAction::Log takes an int and forwards it unchanged to the Addline callback. PassDone logs both the activation and deactivation messages at kind 1. Fire logs "Disconnecting any RAS connections", "Performing shutdown" and "Exiting ..." at 3, and the warning that RAS is not available at 2. The log model's kind test gives the meaning of the numbers: 0 is error (red), 1 normal (window text), 2 fatal (magenta), 3 information (teal), and 4 to 7 are the job versions of those four. The problem is that nothing ties these literals to that table. The queue uses named lk constants and the scheduler list also takes an int, so a caller can pass any integer and the compiler accepts it.

I'm replacing the int with a scoped enum, TLogKind, across the logging path rather than adding more named int constants. An enum class can't be built from a stray integer, and it separates the plain kinds from the job kinds, which the log model now routes through JobLine with an explicit row and URL instead of parsing them out of the text. The mapping has to be exact: 1 becomes Normal, 3 becomes Information, and the RAS warning's 2 becomes Fatal, not Error. The colours depend on this, so a casual "error" would change how that line looks.

The Log declaration in the header and the type of the Addline callback both need to take TLogKind. Whatever sets up that callback, probably the queue or the main window, has to match. The scheduler list's Log, whose class is being renamed, and the queue's Addline calls get the same treatment. The tests should check that each kind still produces its description, colour and clickability. For this action, a test should probably check that the callback receives Normal when the queue becomes active or empty, and Fatal when RAS is unavailable.